The XmlTextReaderLite test suite builds only on POSIX systems. It includes POSIX socket, poll, inotify and unistd headers with no alternative, and it assumes the reader's CString text is narrow UTF-8. On Windows that text is wide. We need the suite to build and pass on Windows too, so the reader's behaviour is checked on every platform we ship. That covers the parse comparisons against libxml2, attribute lookup and the tests proving external entities are never fetched over the network or from disk. Attribute lookup should also be checked with non-ASCII names and values.

Today the test file includes arpa/inet.h, netinet/in.h, poll.h, sys/inotify.h, sys/socket.h and unistd.h unconditionally. None of these exist on Windows, so the file cannot compile there. There is also a type mismatch. WalkWithReader puts reader.GetName() and reader.GetValue() straight into the Node records, and TotalText appends the value to a std::string. That works while CString is a narrow std::string holding UTF-8. In a Windows build the text is wide, so those assignments break. I want one helper, Utf8, that converts a CString to UTF-8 with StringHelp::WideToUTF8 on Windows and returns it unchanged elsewhere. Every comparison with libxml2's UTF-8 output can then go through it. In ExternalEntitiesAreNeverLoaded the search over the ReadInnerXml result should take CString("TOP-SECRET"), so it matches whichever width the string has.

The Listener helper is a small loopback TCP server. It tells us whether the parser tried to fetch an external entity over the network. On Windows it needs WSAStartup and WSACleanup, closesocket instead of close, int instead of socklen_t for the address length, and a zero-timeout select instead of poll. SOCKET is an unsigned handle, not an int. So I'll store it as an intptr_t with -1 meaning invalid, and hand it back through a private Socket() accessor. That keeps the existing m_fd >= 0 checks and the bind, listen and getsockname calls shared between platforms. Winsock2 and ws2tcpip have to be included before anything that might pull in windows.h, so they go at the very top under _WIN32.

OpenWatch is the harder part. On Linux it uses inotify to notice that anyone opened the watched files. Windows has no matching notice for a plain open. ReadDirectoryChangesW reports changes, not reads, and access-time updates are unreliable. Instead I'll ask libxml2 itself. I can register a set of input callbacks with xmlRegisterInputCallbacks. Their Match function records any requested name that contains a watched file name, then returns 0 so libxml2's own handlers still open or refuse as before. xmlPopInputCallbacks removes the set in the destructor. The callbacks are plain C functions, so they reach the instance through a static s_current pointer. libxml2 may hand over a path or a file URI with either separator, so I'll watch only the last component of each path and match it as a substring. Add reports whether registration worked, so a test can refuse to pass on a watcher that never watched. This only sees opens that go through libxml2's I/O layer. For a test about libxml2 loading entities, that is the path that matters.

GetAttribute gains a case whose attribute name and value are non-ASCII: the name "été" as UTF-8 bytes and the euro sign as the value. On Windows this checks that UTF-8 from the parser becomes the right wide text for lookup and return. On Linux it checks that the bytes are passed through unchanged. While I'm there, I'll list the cases one per line, since the packed table no longer fits.

Other files in the same effort cover Windows-only label storage and wide-path opening. Their tests belong with them, not here.

The Windows build should show that the libxml2 walk comparisons still hold after conversion. It should also show that the listener still sees no contact during the entity tests, that the libxml2-based open watch registers and stays unset, and that the UTF-8 attribute is found with its value intact. The Linux build should run exactly as before.